The test harness can run the tool under a cap on file size or on open files, but not under a cap on memory. We want tests that run the tool inside a bounded address space, so we can check how it behaves when allocations fail. The sanitizer builds will not be able to run such tests.

Today runTool forks the tool through runWrapped and spawn, which can set RLIMIT_FSIZE and RLIMIT_NOFILE in the child before it runs. Nothing lets a test bound memory. I plan to give spawn and runWrapped a trailing addressSpaceLimit parameter that defaults to RLIM_INFINITY. In the child it follows the same pattern as the other limits: if the value is not infinity, setrlimit(RLIMIT_AS), and _exit(126) if that fails. The default keeps every existing caller unchanged.

For callers I want a separate runToolWithin with the limit as its first argument, instead of another defaulted parameter on runTool. Callers rarely set a file-size or open-file limit together with a memory cap, and a long positional tail is easy to get wrong. I will note in the header that sanitizer builds reserve far more address space than the cap allows, so those tests need skipping there. A test should check that a tight limit makes the tool fail cleanly rather than hang, and that a generous limit still succeeds.